Effects that register editor hooks and entry watches with the shared editor registry never withdraw them. After the effect is destroyed, those callbacks still capture `this` or a form slot that no longer exists. Registrations should end when the owning effect or editor object goes away.

In the ImageEditing constructor, `services.editors().add(...)` installs an EditorHook whose peek and ok lambdas capture `this`. `addEntryWatch` installs a lambda that calls `peekForm()` and `bank()`. The return values are discarded, so nothing ties these callbacks to the object's lifetime. If the registry outlives ImageEditing, a later Edit, Closeall or entry change would call into freed memory. PaintEffect, TickerEffect and the Mx*::registerHook helpers have the same pattern.

I'll store the handles that `add` and `addEntryWatch` return as `EditorHooks::Registration` members, `hook_` and `entryWatch_`, declared after `formSlot_` and `listSlot_`. Members are destroyed in reverse order, so the registrations are torn down before the slots. That ordering matters, so it needs a check. An explicit removal call in a destructor would be easier to forget. The header needs `core/editor_hooks.h`. A test should construct and destroy ImageEditing, then fire the entry watch and editor actions and confirm none of them reaches the dead object.